The UTF-8 decoder and its lossy-replacement tests do not follow the project's clang-format style. There are one-line if/else chains in the decoder, and the test table has hand-aligned comments and split string literals. A formatter run over these files produces churn. Bring both into the formatted style with no change in behaviour, so later edits show only real changes.

In `next`, the bounds for the second byte are set by a chain of single-line `if (first == 0xE0) low = 0xA0; else if ...` statements. That chain is what narrows `low` and `high` for E0, ED, F0 and F4. The formatter's style puts each body on its own indented line, so the chain is out of style. I am only reflowing it. The conditions and assigned values stay exactly as they are, and the later `second < low || second > high` check still returns `{false, 1, 0}`. I am not adding braces or turning this into a switch, because that would be a hand-made structural edit rather than formatter output.

The test table in the other file needs the same treatment. The concatenated literals like `"a\xFF" "b"` are broken onto separate lines, and the trailing comments are realigned. The split literals must stay separate tokens, since `\xFF` followed by `b` would otherwise be read as a longer hex escape. The existing cases already pin down the behaviour, and they should pass unchanged.